In the recording list, the type column's icons do not come out well at the list's 53×16 icon size: they are probably scaled or placed badly inside the short fixed-height rows. The column should show each recording's kind icon clearly at that size, so users can tell recording types apart at a glance.

CRecordingList sets an icon size of 53×16 and fixes row height through the vertical header's default section size of 18. The COL_TYPE column still uses the table's default delegate. That delegate lays the icon out next to any text with its own margins and alignment, which probably explains why the wide kind icon looks off in these short rows. A delegate made for this column can paint the icon at exactly the configured size, centred in the cell.

A per-column delegate is better than one for the whole view, because the other columns should keep their default painting. Passing iconSize() at construction keeps the delegate matched to the view's setting, as long as setIconSize runs before it, which it does. The player/KindCellDelegate.h header has to be included. The delegate class itself probably still needs writing or a look. A test should check that the type cells paint at 53×16 without clipping inside an 18-pixel row, and that the other columns render as before.